When only the reporting mode is changed in the units dialog (for example from mg/L to meq/L) and OK is pressed, the stored waters keep their old numbers. Those numbers are then read in the wrong basis, so the analyses silently change. Switching the reporting mode should rewrite every stored water so it stays the same water in the new mode, just as a unit-code change already does. Zinc, polyphosphate and oxalate should be handled too.

Right now OnOk converts the stored waters and refreshes the open pages only inside the codesChanged branch. ConvertStoredWaters takes only the before and after UnitCodes and also returns early when they compare equal. So if the user switches between mg/L and epm and leaves the codes alone, nothing is converted. In ConvertAnalysisUnits, the rescale factor comes only from the unit code. Zinc, polyphosphate and oxalate go through separate per-item rules that know nothing about a reporting mode.

I'll give the converters a basis that pairs the unit codes with the reporting mode. I'll trigger the conversion when either the codes or the mode differ from the opening ones, and then refresh the pages. The well-log and what-if reset stays tied to codesChanged only, because those settings hold temperature and pressure numbers that a reporting-mode change doesn't touch. Each scaled element is rescaled by its mg/L-per-unit factor under each basis, and is skipped when the two factors are equal. Folding the three special elements into that table keeps one path. Tests should check that converting mg/L to epm and back returns the typed values, that calcium comes out as 412 divided by its equivalent weight, and that temperature is left alone.